When the tool home cannot be determined, or prompt input fails or is not valid UTF-8, the ctrl commands print a message and exit the process right there. These failures should come back to the caller as ordinary errors, so the front end can report them and end with a failure in its usual way.

Right now `tarn_home_dir` and `prompt_line` call a `[[noreturn]] stop` that writes to stderr and calls `std::exit(1)`. The ctrl header declares `local_profile_dir`, `global_profile_dir`, the two process folders, and `mode_dir` returning a bare path, so nothing above them can see a failure. I'm making `stop` build an `Error` with a stop-style report kind, and having `tarn_home_dir` return `Expected<path>` and `prompt_line` return `Expected<string>`. That change spreads upward: `mode_dir` becomes `Expected<std::filesystem::path>`, and the four per-mode helpers go away, because `mode_dir(kind, global)` already covers them. Keeping four more Expected-returning wrappers would only add duplication.

Each caller has to check the result before using it. In `start_runtime` the global profile folder is resolved in both modes, since a global profile can replace a missing local one, so a missing home fails early even for a local start. The local folder comes from the current directory and probably cannot fail, but I still dereference the Expected for it. `configure_ctrl_entry` has to pass on prompt failures. Tests should check that an unset `TARNPATH` plus a missing home returns an error instead of exiting, and that invalid UTF-8 input does the same.